The engine's display code reaches into the platform layer: at Init it creates the SDL or the headless back end itself, chosen by the headless option. That means the engine cannot be built or tested without the platform code. I want the engine to only describe what it needs from a display back end, with the platform layer providing the implementations. The program entry, the show check and the benchmarks and tests should each pick their back end explicitly. The show check must still run fully headless and report the same timeline and frame counts as before.

Right now CheckShow sets `displayOptions.headless`, builds a FlatRenderer and calls `gDisplay.Init()`. Init then creates a back end on its own, the headless one or the SDL one depending on that flag. This file also holds the timeline logic: `FrameTime`, which turns a frame index into script time with `kFramesPerSecond`, `ComputeTimeline`, which walks the TIME events and places each in the first frame after its predecessor's whose time reaches its due time, and `ShowFrameCount`. It also has its own copy of the script name and includes `Base/Program.h`.

The need comes from `Display::Init` no longer choosing a back end. Once `display-backend.h` lives under Base/System and the factories move to `Base/Platform/backends.h`, Init only fails with "No back end set for the display" if none was handed over. So CheckShow has to call `gDisplay.SetBackend(CreateHeadlessDisplay())` before Init. The check never wants a window, so there is no choice to make here. I could have kept a fallback inside Init, but that would keep the engine tied to the platform code, which is exactly what this removes. The caller owns the back end. I still need to check that the display takes ownership, so nothing leaks.

The timeline functions are needed outside the check: the program entry probably uses `ShowFrameCount` for virtual runs. So I am taking `ComputeTimeline` and `ShowFrameCount` out of this file. Their declarations, along with `TimelineEntry`, go into the header next to `BasePriority`, and the bodies go with them. The local `kScriptName` also goes. The shared file names probably now come from `Base/ShowFiles.h`, which replaces the `Program.h` include here. I need to confirm that `ProgramOptions` and `kFramesPerSecond` still reach this file through other headers. The other headless users, the benchmark setup and the renderer test's `StartHeadless`, need the same `SetBackend` call. The program entry picks headless or SDL based on whether the run is virtual.

A test should pin down three things. First, CheckShow still completes headless and prints the same timeline. Second, `ShowFrameCount` still returns the finish event's frame plus two, and 0 when no finish command is reachable. Third, calling Init without a back end ends with the new fatal message instead of quietly opening SDL. The order matters: SetBackend must run before Init, while creating the renderer before or after it makes no difference.